When the tile data file has changed on disk and I choose Overwrite, saving writes the whole table. Another program's edits to tiles I never touched, such as its rename of tile 9, are lost. Overwrite should write only the tiles I edited. The other program's changes should stay in the file and show in the window, and the question should say so.

The writer now copies every group of records from our in-memory table to the file, as far as the file's image reaches. After an Overwrite, any tile the other program changed comes back with our stale copy. The window test in its overwrite branch even asserts this: it expects tile 9's saved name to equal DefaultName(9). I want the save to write only the byte ranges of tiles we edited and leave everything else on disk as the other program left it. The window must then pick up those outside values, or its list would show names that are no longer in the file. Where both sides changed the same tile, ours should win, and the question should name those tiles. When there is no such overlap, the question should say that only our edits are written. A tile only partly inside a short file should not be editable, so no edit exists that a save could not write.

In this test, the flag toggle on tile 5 must still be saved. Tile 9's saved name must start with 'T', and its list line must start with "0x9 - T". The prompt text, including the new sentence for the no-overlap case, must match exactly, and the button order must stay Cancel then Overwrite.